The human-like scripted player sees each frame a reaction time late and decides on that stale picture as if it were the present. By the time its keys act, the hero and the bosses have moved on, so it dodges bullets that have already passed, misses ones that are about to land, and misjudges when a dash will leave it open to a boss. Its checks for danger also look only two or so frames ahead, even though its keys cannot change again for longer than that. It should still see late, but make up for it the way a practised person does.

Today, when the human-like style is on, `Play` keeps `seen_` as a queue of frames not yet seen plus the last one seen, and when a decision is due it calls `Decide` on that last seen frame. `Decide` then reasons as if that frame were the present: `BulletThreat` looks 6 frames ahead, the exposure test projects the hero two frames forward (`blink <= 2`, `y + 2*vy`, `nextX = x + 2*vx`, `speed < 6`), and an emergency dash happens only for a threat within 3 frames. Those numbers suit the frame-perfect style, where the keys act on the next frame. With a reaction delay, a decision window and a random slip, they are too short and start from a stale position.

A person facing this delay remembers what their own hands did since the frame they saw, and knows how the hero answers those keys. They also carry other things forward by the motion they saw. I want the player to do the same. It should rebuild an estimate of the present from the late frame and decide on that. For the hero, I step a copy through the keys held on each frame since, using the same rules the hero follows: gravity unless dashing or dashing straight up, floor at 382, the ceiling bounce, steering clamped to ±8, dashes that lose 2 a frame and stop below 2, the jump to -22, and the walls at 32 and 480. For the bosses, I need a velocity, which I take from the box moved since the frame before, matched by `block`. Bullets fall with gravity 1 a frame.

I could instead simply shorten the delay, or ask the game for the true state. That would turn the human-like style back into a perfect one. Keeping the delay and predicting over it keeps the human handicap but removes the absurd behaviour. Extrapolating the hero by its last velocity would be simpler, but it is wrong exactly when it matters: right after a dash or a jump that the player itself started. So I replay the held keys.

I record the keys for each frame just before `g_.Frame()` runs, in a queue that I pop in step with `seen_`. That way the queue always holds the frames played since the front sight. A dash starts only on a fresh press, so I also keep the button state from the frame before the oldest recorded one, and pass `fresh` as pressed-now-and-not-before. The frame-perfect style, with `reactionFrames` of 0, keeps deciding on the frame itself. There are a few edge cases. A boss with no match on the previous frame keeps zero motion. A boss is kept horizontally inside 0..512 minus its width. With no recorded frames, the prediction returns the seen frame unchanged. Computing motion needs the previous sight in `seen_`, which should always be there after the push, but I want to confirm `seen_` starts non-empty.

Even with a present-time picture, the keys chosen now hold until the next decision, and may land up to `maxSlipFrames` late. So `Decide` should look `ahead = max(2, decisionFrames + maxSlipFrames)` frames ahead. `BulletThreat` should use 4 plus that. The exposure test should project by `ahead`, with the slow-dash cutoff becoming `2*ahead + 2`. The emergency dash should fire for threats within `ahead + 1`. The body reach should grow by 10 pixels for each extra frame, since a boss moves up to 10 a frame. For frame-perfect play, `ahead` is 2, so these values match the current ones: the exposure projection, the slow-dash cutoff, the threat limit of 3 and the reach do not change. `BulletThreat` also still looks 6 frames ahead, as before.

A test should check several things. The hero prediction over recorded keys should match the hero actually looked at that many frames later, at least away from hits, and across jumps, dashes and wall contact. With no recorded frames, the prediction should equal the seen frame. Frame-perfect results should be unchanged. Over a fixed seed, the human-like style should take fewer hits than before.